When Russian software text is rendered into Polish, purpose constructions built on "для" plus a noun of action come out wrong. One case is an instruction such as "Для изменения шрифта нажмите…", which should become "Aby zmienić czcionkę, kliknij…". The other is a description that opens with "служит для…", which should become a plain verb ("Zmienia wyrównanie"). Today neither pattern is rendered as natural Polish. Help and UI strings need to read idiomatically.

The Russian-source steps in kSteps run in a fixed order at level 90. Several are marked IntoPolish: RenderRussianDefaults, RenderRussianAbsenceLabels, and later RenderRussianSameAs, RenderRussianInvertedPredicates and DropCommaBeforePolishAnd. No step handles "для" plus a verbal noun, so the generic defaults probably render it word for word. I am adding RenderRussianPurposeNouns, with helpers to turn a noun of action into a verb (NounOfActionAsVerb, which takes a purpose flag for the aby-plus-infinitive form versus the finite form), to find the object that follows (ActedOnAfter), to recognise an instruction word (IsInstructionWord), and to insert the comma Polish needs after the aby clause (PutCommaAfter). These are declared in the header next to RenderRussianInvertedPredicates.

Ordering matters. The new step has to run before RenderRussianDefaults, or the defaults probably consume "для" and the noun first. I am also moving RenderRussianInvertedPredicates up to sit just before it, next to the other predicate rewrites. That way the inverted forms are already settled when the purpose clause is reshaped. Tests should pin the clause coming both before and after the instruction, the "служит для" opening that becomes a bare verb, and the comma placement. They should also check that "для" used outside a purpose clause is left alone and that DropCommaBeforePolishAnd still behaves as before.